The display geometry routine (func_117ae4) reads the display settings through raw offsets from DATA_DISPLAY_PARAMS: +0 for the width, +2 for the line count, and a local DATA_PARAMS_VARIANT at +6 for the mode word. It also keeps its own private name, RB_FLAGS, for the request block's state word at offset 0. Other files are moving to named fields for these same words, so this file should use the shared names too. Behaviour must stay exactly the same. The aim is that readers see one vocabulary for the display settings and the request block, instead of several local aliases that can drift apart.

Today func_117ae4 does the following:
- writes the line count into RB_END_LINE from DATA_DISPLAY_PARAMS + 2;
- writes the width into OBJ_LINE_WIDTH from DATA_DISPLAY_PARAMS;
- reads the variant word from DATA_PARAMS_VARIANT, which it defines locally as DATA_DISPLAY_PARAMS + 6, and then tests it with test_w to choose a branch;
- at the end, clears bit 1 of the request block word it calls RB_FLAGS, sets bit 1 again if D2 is nonzero, and always sets bit 3.

The library open code and the test fixtures are switching to DATA_DISPLAY_WIDTH and DATA_DISPLAY_LINES. I use the same names here, and DATA_DISPLAY_STANDARD for the +6 word, so that no local offset constants are left over. For the request block word I use the shared RB_STATE. The local RB_FLAGS was defined as offset 0, with a comment naming bit 1 the wide variant and bit 3 geometry set, and RB_STATE is probably the same word under its project-wide name.

I want to confirm that the shared names resolve to the same addresses the local arithmetic did:
- DATA_DISPLAY_WIDTH should equal DATA_DISPLAY_PARAMS.
- DATA_DISPLAY_LINES should be +2.
- DATA_DISPLAY_STANDARD should be +6.
- RB_STATE should be offset 0 of the request block.

If any of these differ, the change silently moves a read or a write. I also need to make sure DATA_DISPLAY_STANDARD really exists in the data-area header. If it does not, it has to be added there. RB_FIRST_LINE_NEGATED stays local because it has no shared counterpart yet.

Since nothing should change in behaviour, the existing tests are the check. In particular, the library tests that write 768 and 480 through the new names should still see the same geometry. A geometry test should still confirm three things: the end line equals the configured line count, the object width equals the configured width, and the state word gets bit 3 plus bit 1 only in the wide case.